Merge operations on the SIMD pool currently have no SIMD implementation, so band merging never runs on that pool. Merge should run there for the layouts it can handle, and it should refuse the rest, so that interleaving two to four single-band images into one image is fast too.

The builtin adapter table in builtin_simd_adapters maps op names to SIMD adapters. It lists ExtractBand with simd::simd_extract_band, but it has no entry for Merge, so merge ops probably fall back to another pool. The chops row set now has a merge kernel. It interleaves two to four planes 16 pixels at a time and writes a bounded tail. There is also a simd_merge adapter in merge.hpp, and merge_admits is wired into supports_for_image. The remaining step here is to include merge.hpp and register {"Merge", &simd::simd_merge} next to ExtractBand, following the existing pattern rather than special-casing dispatch.

Admission and execution have to agree exactly. The admission test builds targets L, LA, RGB, RGBA, CMYK and a LAB name. It uses band images of L, P and RGB modes, some of them one pixel wider than the input. For every case it checks that simd_layout_admits, merge_admits and the adapter's result match. A refusal must be NotImplementedError.